The command-line tool should accept JPEG pictures (.jpeg and .jpg) as input, next to PNG, Y4M and YC48. Today a JPEG file is refused as an unknown format. Two error messages need work too. When an output path is an existing folder, the tool only complains about the extension, which hides the real problem. When the extension is unknown, the message should list the formats the tool actually knows, and it should point to the option that names the format for that side: --format for input, --output-format for output.

Right now kFormats holds only the PNG, Y4M and YC48 formats. Both format_named and format_for walk that table. Their error texts are hard-coded lists: "png, y4m, yc48" in one and ".png, .y4m, .yc48" in the other. format_for always tells the user to "name one with --format". That hint is wrong for the output side, where the option is --output-format.

I'm adding kJpegFormat and kJpgFormat to the table so the extension match picks up both .jpeg and .jpg. format_named's literal list gains "jpeg". Rather than keep a second hard-coded list, format_for builds its list of known extensions from kFormats, so it can't drift as formats are added. For the hint, format_for takes the name of the relevant option as a parameter, defaulting to none. input_format passes "--format" and output_format passes "--output-format". When no option is passed, the hint is left out.

Before output_format matches on the extension, it stats the output path. If the path exists and is a directory, it throws a UsageError that says the output cannot be written because it is a folder. This only runs when no --output-format was given and the output isn't "-", and the stat check comes before the extension match. An explicitly named format with a folder path is probably left to fail when the file is opened, so that path still needs a look. Tests should cover these cases: an unknown extension on the input side gives a message naming --format, and on the output side one naming --output-format. The message lists .jpeg and .jpg. A .jpg input picks the JPEG reader, and an existing folder as output gives the folder error. JPEG is read-only, so writing to a .jpg output should fail cleanly somewhere else.